The on-screen preview draws mitred border corners with more grey than the PDF. The outer edges of each box's corner come out heavier on screen. The preview should put as much border ink in and around each corner as the printed page does.

Today `outline` builds every bar past the corners by half the border width, both the horizontal ones in `rows` and the upright ones in `columns`. At each corner the two bars then cover the same width-by-width square. That square's two outer edges are the smoothed edges of both bars, so their partly covered pixels get ink twice. The header comment promises that only pixels along a crossing's edges are drawn twice, but here those edges lie on the outside of the border where they show. The PDF strokes each edge once, so the corners probably look darker on screen.

One bar is enough to fill the mitre. I keep the upright bars extended by `half` and stop the horizontal ones exactly at `box.left()` and `box.right()`. Their ends then lie inside the upright bars. Two boxes that continue along the same edge now meet their bars end to end instead of overlapping. I still need to check that `add` joins touching intervals and not only overlapping ones. The test should compare the grey between PDF and preview across a box's left edge, and just outside its top-left corner only when the border has some width.